The block-processing loop writes its own diagnostics. Read, write, FLAC and out-of-memory errors go straight to stderr, and the clipping, invalid-sample and invalid-latency warnings go to a FILE that defaults to stdout. That makes the engine hard to embed. A host program cannot capture a failure's text, cannot route or suppress warnings, and gets output printed from a background writer thread. The loop should hand each failure's message back to its caller, send warnings to a receiver the caller provides, and write nothing to the console itself.

Today `run_block_loop` returns only a `LoopResult` and prints everything else. The three out-of-memory exits each `fputs(insufficient_memory_message, stderr)`. Both `writer_main` and `emit` call `report_read_error`, which prints. `write_chunk` and `finish_write_stage` print their own error and return a plain bool. Warnings use `writer.warnings = loop.notes`, and `warn_invalid_latency` does `fprintf(writer.warnings, ...)`. The atom URIDs come from `urid_map(nullptr, LV2_ATOM__Sequence)` and its Chunk counterpart, so the loop also depends on a process-wide map instead of whatever table the caller set up.

The core problem is that the message is produced where the error happens, sometimes on the writer thread, and is then thrown away. The caller only learns the kind of failure. To hand the text back, the message has to travel with the failure. That means the write stage returns something that carries an error, reading produces a message value instead of printing, and the loop has an out-parameter for the final message.

I will keep `LoopResult` and add an `Error&` parameter rather than folding everything into one return type. Callers already branch on read_failed, write_failed and interrupted, and that distinction should stay. `write_chunk` and `finish_write_stage` will return a `Status`, and `read_error` will build the message string. On the threaded path, `writer_main` stores the message in a new `writer_error` on the `Pipeline`. I only move it into `error` after `stop_pipeline` has joined the threads, so the read happens after the writer has finished. The single-thread `emit` path fills the same field, so both paths end in the same place. I considered reporting errors through the event sink as well, but an error is the outcome of the call, not a side note. The sink stays for warnings, which don't stop processing.

For the invalid-latency warning, I format into a 128-byte buffer with `snprintf`. The fixed text plus one `%g` fits easily. The result goes to `events->report(EventKind::warning, ...)`. A null sink must mean silence, not a crash, so each report is guarded. `before_message` is still called first, as before. Message texts keep their trailing newline, so a command-line caller that prints them verbatim produces the same output as today.

Other pieces have to move too. `BlockLoop` needs an event sink in place of `notes`, a URID table pointer, and the per-instance worker contexts, which I pass on as `stage.workers`. The file now needs `<cstdio>` itself for `snprintf`, and the `urid_table.h` include moves to the header. Everything goes inside the `tonbrix` namespace. Every caller of `run_block_loop` has to supply an `Error` and print the message itself, probably to stderr, to keep the CLI's behaviour. Those call sites still need a look. The loop will dereference `loop.urids` unconditionally, so each caller must set it.

Tests should check several things. A read failure partway through returns read_failed with the message beginning "Error reading input file: ", and nothing reaches stderr. This must hold in both the threaded and the single-thread configurations. A failing output write returns write_failed with "Error writing output file: " in the message. A FLAC finish failure surfaces through the final `finish_write_stage` check. The invalid-latency and clipping warnings each arrive exactly once through the sink. A null sink runs to completion quietly. Finally, `error` is filled only when the result is not finished.